Compound assignments and slot creation that target a bare name or an outer variable (for example `x += expr` on a global, or `name <- value`) can compute or store the wrong value. The right-hand value seems to get overwritten before use. These statements must use the real operand and leave the result as the expression's value.

In both the E_NAME slot-creation path and the E_OUTER/E_NAME compound-assignment path, the code calls PopTarget to take the value register and then PushTarget for a scratch register. Popping first frees the value's slot, so the next PushTarget probably hands back the same register. OP_LOAD of the key, or OP_GETOUTER/OP_GETNAME into t, then overwrites the value before it is read. I'll peek with TopTarget so the value stays live while key or t is allocated. Once the instructions that read it are emitted, I release both registers.

The compound case has a second problem. Its result has to sit where the expression's value is expected, so after the two pops I push a fresh register r and emit OP_MOVE from t only when r differs from t. The slot-creation path already pops both and pushes t, relying on key and val being read before t is written. Tests should pin down `x += n` for a global and for a captured outer variable, both the stored value and the value the expression yields, and also `name <- value` storing the correct value.